Opening a large GEO file already shows progress while loading and clears it at the end, but opening a large DXF file probably gives no such feedback. The user should see progress for a DXF open too, based on how much of the file has been read, and it should never go beyond 100 percent.

The existing test AnOpenShowsItsProgressAndTakesItAwayAtTheEnd opens a 600-object GEO file through Commands.OpenGeo. It checks that Monitor.Progress peaks above zero. The DXF path probably does not report to the progress monitor yet, so a big DXF loads with no sign of progress. Object count is not a good measure for DXF because the count is unknown until parsing ends. The reader does know its byte position, so the share of the file read is the natural measure. I still need to look at how the DXF reader consumes its stream, so the position can be sampled and scaled against the file size. The clearing at the end should reuse whatever mechanism the GEO path already has.

The test should generate a DXF with 600 LINE entities in an ENTITIES section and write it to the test directory. It clears Monitor.Progress, queues a Yes answer for the notifier prompt, and opens the file. It then checks 600 objects, a peak progress above zero, and a peak of at most 100. The upper bound catches scaling mistakes, such as reporting raw bytes or overshooting near EOF.